When a drawing names no code page, text is always read as Western European (1252), even on Windows machines whose system ANSI code page is different. Users there get garbled text. On Windows, the system's own ANSI code page should be used instead. Other systems should keep the current behaviour.

Right now CodePage::SystemAnsi ignores the platform and returns CodePageFactory::Make(1252). The name suggests it should follow the system's ANSI code page. On Windows that value comes from GetACP, so a Cyrillic or Central European machine ends up decoding drawings as Western European. I'll ask GetACP under _WIN32 and pass the number to CodePageFactory::Make. Make seems able to return null for pages it cannot build, so I keep 1252 as the fallback rather than returning null. Outside Windows there is no such concept, so 1252 stays and a comment says why.

Pulling in windows.h brings macros. MessageBox in particular probably clashes with a name somewhere in this file or its headers, so I undef it right after the include. That needs a look if other macros bite. A Windows test should check that SystemAnsi returns the page for GetACP's value. Elsewhere it should still be 1252.